Several view tests state a single fact as two separate EXPECT_EQ lines: that a view cannot be added inside itself or its own subview, and that a view being disposed cannot be added or removed. Each fact should be one check, matching how the rest of the suite now reads, and any failure should still show both values.

Today the test of new and added subviews checks HIViewAddSubview(c, b) and HIViewAddSubview(b, b) against paramErr in two statements. The test of views being disposed does the same for attempt.add and attempt.remove. Both pairs are one claim each: no nesting a view inside itself or its descendants, and no moving a view while it is being disposed. The other test files are being tightened the same way, with related expectations grouped into one check, a std::tuple comparison, a loop, or a combined condition. A loop would fit the two AddSubview calls, but the disposal pair reads two different fields, so a tuple suits both sites equally well. A tuple comparison still prints both sides when it fails, so no diagnostic detail is lost.

With the calls inside a tuple, C++ leaves their order of evaluation unspecified. That matters only if one of the calls changed state. Both calls are expected to be refused, so order should not matter, and the disposal values are already stored before the comparison. I need to check that <tuple> is reachable from this file and that C++17 class template argument deduction is available. No behaviour of the code under test changes. The tests should still pin down paramErr for both nesting cases and for both moves during disposal.